The watcher tests contain two separate fixtures. MailWorkerWatcherTest copies WatcherTest's whole setup: the temp dir, fake clock, message sink, sound player, traceroute, the MonitorContext construction, the ICMP mail settings, a host-adding helper and its own Ticks loop. The only real difference is that its mail sender holds each conversation open until the test answers. Because of this duplication, a change to the shared setup has to be made twice and the two copies can drift apart. The gated-mail tests should reuse the common fixture and override only what they actually need.

Right now WatcherTest builds a MonitorContext with a FakeMailSender. Its Ticks helper runs WatchHost for every tick and asserts ctx.mailQueue.WaitIdle() after each one, so the worker finishes between ticks the way it would against a server that answers at once. MailWorkerWatcherTest is a separate class derived from ::testing::Test. It declares its own dir, clock, sink, sound and trace, and uses a test::GatedMailSender called mail. It sets emailEnabled, emailAfter = 3 and the address itself, and has its own AddIcmp. Its Ticks never waits for the queue, because with a gated sender WaitIdle would just block until the test calls Release. The comparable members are copied by hand, and the two Ticks helpers also differ in the tray parameter and in the default tick count.

I plan to give WatcherTest a second constructor argument, gatedMail, which defaults to false. The fixture will hold both a FakeMailSender mail and a test::GatedMailSender gated, and MonitorSeams will get whichever one the flag picks. The two types differ, so the conditional needs a static_cast to MailSender& on one branch to reach a common reference type. I assume both derive from MailSender because both are already passed into MonitorSeams, but that needs a quick check. Member order also matters. ctx is built from references to these members, so gated has to be declared before ctx. Keeping the senders ahead of ctx also makes sure they outlive the context's mail worker during teardown.

Ticks in the base class will now assert gatedMail_ || ctx.mailQueue.WaitIdle(). In gated mode the wait is skipped, and everywhere else the behaviour stays the same. I'll give ticks a default of 1 so the gated tests' single-tick calls still compile, and tray stays as the last optional parameter. The base Ticks picks the icmp or tcp settings from e.isIcmp, whereas the old gated Ticks always used icmp. The gated tests only add hosts through AddIcmp and AddHost with the same arguments the old helper used, so this is probably equivalent, but I want to confirm that isIcmp comes out true for those hosts.

After that, MailWorkerWatcherTest only has to derive from WatcherTest, call it with Program::Service and true, and set emailAfter to 3. I'm leaving the base's emailEnabled and address as they are, and I still need to check that the address the base uses doesn't show up in any subject the gated tests assert on. Subjects only contain host names, so it shouldn't. Answer keeps the same behaviour but calls gated.Release, and every mail.WaitForBegun becomes gated.WaitForBegun. Keeping the name mail for the gated sender in the subclass would hide the base member and cause confusion, so the renaming is worth doing.

The base constructor may set more options than emailEnabled, emailAfter and the address, and the old gated fixture never set those. I need to read what the rest of WatcherTest's constructor changes and make sure none of it affects the gated tests. The clock starting point should also match: 2026-12-09 12:00 in the old fixture, and I'll check that the base uses the same value.

No new tests are needed. The existing gated tests have to pass unchanged, including MailFlagWaitsForAcceptanceAndFailuresAreRetriedLater, LateAnswerMarksNeitherTheNextStretchNorTheSlotsNextHost and HostMovedToAnotherSlotKeepsItsMessageInFlight. Those pin down that mailSent only flips after an accepted answer has been collected on a later tick, and that late answers don't mark a different stretch or a different host in the same slot. The plain WatcherTest cases, FailingMailIsRetriedEveryTickUntilItGoesThrough among them, have to stay green with the default non-gated path.